Every window that acts on auctions has to look up its records again, and if any are gone or the list is busy, warn the user and stop. Each one does this on its own today, and the handling drifts. We want one shared behaviour, so that every such window warns in the same way.

Today this file offers RefindAuctions, which returns kAuctionFound or another answer and collects the numbers of gone auctions. It also offers GoneAuctionsText, which turns those into the message explaining that nothing was changed. Each UI caller probably glues these together by hand: it calls the refind, checks the answer, builds the text and shows a box. That pattern is easy to get slightly wrong, for example with the wrong icon or by forgetting the busy case. I'll add a helper that refinds and returns true only when every auction was found. Otherwise it shows the warning through AskAuctionListUser with MB_OK | MB_ICONWARNING on the given owner and caption. It has to run on the UI thread.

The header needs HWND, so it includes framework/Win.h. Passing the answer through to GoneAuctionsText covers both the gone case and the busy case. The call sites probably still need a look so they can switch over. Tests should check that a gone auction produces false and a warning, and that all found produces true with no prompt. The shared test helpers for gone refreshes and listed rows move into the fixture so the stress tests can reuse them.